A recorded path whose folder names contain a tab or newline can split one installation across several fields or lines of the locate output. Locate should write each installation as one line of four tab-separated fields whatever the paths hold, so scripts can rely on it. The hostile-input tests here should expect that form.

Today locateInstallations prints the exe path, source, recorded Windows path and status line joined with raw tabs and a newline. A tab or newline inside a path breaks the line structure. Only escaping tab and newline would leave a literal backslash-t in a path unreadable, so backslash must be escaped too. That means every Windows path, which is full of backslashes, now comes out doubled. Locate is changing to write \t, \n and \\, and the help text is changing to say so. In this file, the hostile cases that check locate output on a system.reg padded to exactly kMaxSystemRegBytes and on a prefix holding C:\Games\QV6.exe must then expect C:\\Games\\QV6.exe in the third field.

The Linux-side path and the prefix in these cases probably hold no tab, newline or backslash, so I leave those fields as they are. It is worth checking that no other expectation here builds a Windows path. A hostile case might also be worth adding for very long fields, since escaping can double a field's length. The escaped buffer holds 2 * kTextBufferSize bytes, which should cover that. Separate tests should pin down a real tab, newline and backslash in a recorded path, and check that install still finds the file.